The tests for merging a corrected ADIF record into a logged one have grown long and repetitive. Many data rows check one correction each, and several could share a row without losing anything. The end-to-end check that every field the program writes has a valid ADIF value is a long if/else chain over regexes, string lists and date parsing. It is hard to read and hard to extend. I want the same behaviour covered with fewer, denser rows and a compact field-by-field validity check. That check should also confirm that the written record holds nothing but well-formed fields from the first byte to the last.

Today the data-driven merge test has many rows with one correction each. Time and frequency are separate rows, and so are call with mode, call left uncorrected, band spelling, the standard QSL_SENT mark, the eQSL marks, propagation without an ADIF value, and QSL dates. Many of these exercise the same merge path with a different field, so their coverage overlaps. I can fold them together without losing behaviour. UTC and MHz go into one row that still expects the time replaced in place, the frequency shortened, BAND added before the QSL marks and no TIME_OFF. Call, date and time share the row about the end of the QSO. The short-wave PROP_MODE joins the "nothing is written" row, where Korrektur::QSOvia sits beside Korrektur::RST and the record's own ES must survive.

The end-to-end test builds a record through AdifSatzBauen with every correction flag (Korrekturen::fromInt(0xff)) under three locales. It then walks the fields of the merged result. The walk starts after "<call:5>Q1ABD " and runs until it meets "<eor>". The field name goes through a chain of regex branches, with EQSL_ rewritten to E, and each branch checks the value in its own way. Names outside every branch leave gut false and fail, but that is hard to see. The final check counts the names ending in QSL_SEND or QSL_SENT.

I replace the chain with a table of pairs: a name pattern and a value pattern. One small helper anchors a pattern with ^( … )$ and matches it. Each field finds the first entry whose name pattern matches, and its value must match that entry's value pattern. A field with no entry fails the QVERIFY2, so the whitelist becomes explicit. The table also makes the checks stricter. RST_SENT must be digits and signs, MODE uppercase letters and digits, and CALL and QSL_VIA uppercase letters, digits and slashes. Bands and propagation modes become alternations in the table instead of lists searched by contains. For dates I use a pattern for years 20xx with a month from 01 to 12 and a day from 01 to 31. That is a form check, looser on day-of-month than QDate::fromString. I accept it here because AdifSatzBauen writes dates it has itself validated, and the "dates that are none" inputs must not show up at all. The old check also allowed QSO_DATE_OFF and TIME_OFF, but the new table has entries only for QSO_DATE and TIME_ON. That is right for the built record, which should carry neither. I also tighten field names to uppercase, since the program writes them that way.

For the framing, I assert that the result starts with "<call:5>Q1ABD " and ends with "<eor>", and I take the part between them. A global match over that part then requires each field to start exactly where the previous value ended. After the loop the position must equal the part's length. No stray text between fields or before the end can slip through. The sent marks are counted as the names ending in QSL_SENT or QSL_SEND, and there must be exactly two.

The QSO cases shrink as well. The paper case and the merged eQSL/CB/invalid-dates case assign a full QsoDaten by aggregate initialisation, call Q1ABD included. The positional order has to match the struct's members, which I must check against its definition. The assignment replaces the Comment and QslSent set just before setzen, so the paper initialiser repeats "tnx fb QSO" and true to keep them, while the eQSL/CB initialiser leaves the comment empty. The LoTW case still sets single fields, so it relies on the setup for Q1ABD. I need to confirm that this holds.

What the tests must still pin down: corrected fields stay in their place and uncorrected ones stay untouched, the band follows the frequency or leaves, QSL marks are added before EOR, and every built field is in the table and valid in every locale.